Several source lines run past the project's column limit, such as the argument list of the CreateFileW call in FileInformation. Rewrap them so the code fits the width used elsewhere and reads consistently. Nothing about how any code behaves should change.

FileInformation opens the path with CreateFileW using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then asks GetFileInformationByHandle about it. The second argument line packs the three share flags and the trailing nullptr together, and that pushes it past the limit. The fix is to break after the share flags and start the next line with nullptr, still aligned with the first argument. The call itself stays the same. IsRegularFile has the identical call and needs the identical wrap. The TargetOf call is worded differently and needs its own break. I do not want to reflow by hand in one place and leave the others inconsistent.

The same pass covers the other overlong lines. These include one-line helpers such as Sharing and HandleOf, which I spread over several lines, and long signatures like WriteEndAndFlush and WriteInPlace. They also include the ternary in TargetOf and the WideCharToMultiByte calls in Utf8. The adjacent string literal in the wide-names test has to keep its split, because "Pr\xC3\xBC" must not run into the following "f", which is a hex digit. This is purely whitespace, so no new test is needed. The existing tests, including the sharing-violation and wide-name cases, should keep passing unchanged, and a formatter check should report clean.